The platform layer can turn UTF-16 into ANSI text, but it has no way to go the other direction, from ANSI to UTF-16, and no way to fold the case of a single ANSI byte. Callers that need to show ANSI names as UTF-16, or to compare them without regard to case, have nothing to use. Both operations are wanted on Windows and in the portable build. They must give the same answers in both, following code page 1252 in full, so that results do not depend on the platform.

The portable file already models two code pages by hand. It maps OEM 437 and ANSI 1252 onto each other through high-half tables built at compile time, and its AnsiFromUtf16 writes kNoEquivalent for any unit it cannot place. The header comment states the rule: no best-fit look-alikes, and '?' as the default character, matching the Windows conversions. Nothing in the file turns ANSI bytes into UTF-16 or lowers an ANSI letter. On Windows those operations are single API calls, so I am adding MultiByteToWideChar with CP_ACP and CharLowerBuffA there. The portable side has to reproduce what they return for 1252.

For Utf16FromAnsi, the only part of 1252 that differs from Latin-1 is 0x80..0x9F. From kFirstLatin1Ansi (0xA0) upward, every byte is its own UTF-16 unit, and below kFirstHigh it is ASCII. So I need a 32-entry table, kAnsiSignsToUtf16, and nothing more: the euro, the quotes and daggers, the carons, OE and oe, and Y diaeresis. The five codes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, because the Windows conversion keeps them rather than producing '?'. I could have reused the high-half table shape used for OEM, but this direction never fails, so a flat array indexed by ansi minus kFirstHigh is simpler. I am also updating the header comment, since this direction and case folding now follow 1252 in full.

For FoldAnsiCase, the regular letters are A-Z and the Latin-1 capitals 0xC0..0xDE, all 0x20 below their small letters. 0xD7, the multiplication sign, sits inside that range and is not a letter, so it must be excluded. 0xDF, sharp s, falls outside the bound and stays as it is, which is right because it has no single-byte capital. The remaining capitals live in the 0x80..0x9F block and do not follow the 0x20 rule. S caron, OE and Z caron pair with 0x9A, 0x9C and 0x9E, and Y diaeresis at 0x9F pairs with 0xFF. A small kSignCasePairs list covers those four. Every other byte, including small letters and byte 0, is returned unchanged. On Windows I use the counted CharLowerBuffA over a one-byte buffer, not CharLowerA, so that byte 0 is treated as a character and not as an empty string.

The Windows Utf16FromAnsi returns early on empty input, because a zero length would make the API call fail. The portable loop handles empty input without a special case. Any callers that currently convert byte by byte, or lower only ASCII, probably need a look so they can switch to these functions. I have not checked that yet.

A test should check every byte from 0 to 255 for both functions. For Utf16FromAnsi: ASCII and 0xA0..0xFF map to themselves, 0x80 maps to U+20AC, 0x9F to U+0178, and the five undefined codes map to their own values. For FoldAnsiCase: 'A' maps to 'a', 0xC0 to 0xE0, 0xDE to 0xFE, 0x8A to 0x9A, 0x9F to 0xFF, while 0xD7, 0xDF, 0 and the small letters stay unchanged. On Windows with code page 1252, the same table should agree with the API results.